A project save writes four files, and its guarantee is that a save which fails part way leaves the folder exactly as it was. The saving code is changing: it now keeps a journal of the save, flushes the folder itself, and gives files their names by linking instead of setting old files aside by renaming. The test that checks a save failing at every step still expects the old number of flushes and renames, and it never fails a link or a folder flush. It should check every step of the new sequence, over an existing job and in an empty folder.

Today the test first makes a probe save in another folder to count the steps. It expects 4 flushes, and 8 renames over an existing job or 4 in an empty folder, because each old file is first renamed aside. It then fails each flush and each rename in turn, using two booleans. For every failure it checks that the save is reported as failed and that the folder's contents match the snapshot taken before. In the new sequence old files get a second name by link, new files and the journal are named by link, and the folder is flushed before the first replacement and after the last. So both expected counts are wrong, and a whole kind of step is never made to fail.

The disk double now counts links as well as flushes and renames, and can fail the nth link. Both a plain link and the linking of an unnamed file go through the same counter, so one index covers new files whether or not the file system can make unnamed files. I read a links count from the probe and expect 7 flushes: the four files, the journal, and the folder twice. I expect 4 renames in both cases. I expect 9 links with an old job (four new files, the journal, four old files) or 5 without. I put a comment on the flush and link counts so that a future change in the sequence is easy to check against them.

A third boolean would make the loop awkward, so I loop over the three step names: "flush", "link" and "rename". From the name I pick the count and the failure to inject, and I use it in the scoped trace so a failing case says which step and which index broke. The body of the loop, the reported-failure check and the byte-for-byte comparison stay as they are.

What the test has to pin down is that a failure at any single step, including the folder flushes and the first and last links, leaves the folder byte for byte as it was, in both the existing-job and empty-folder cases. The test's name still says flush or rename. I widen the comment above it to name folder flushes and links rather than rename the test.